Many tests build a throwaway root window with the same three-step ritual: allocate it, create it under WND_ROOT with a rect, then register it as owned. The boilerplate clutters each test, and a forgotten registration leaks the window. A one-line way to make an owned root window is wanted.

In this screen-driver test, the lambda on the main thread calls new_wnd(), builds a local rect of 0,0,200,100, calls create with WS_HIDDEN | WS_CENTRE_X | WS_CENTRE_Y under WND_ROOT, sets the text, and only later calls reg_owned_wnd. The same sequence shows up across many test files, sometimes with the registration several lines away from the creation. I am adding a helper, add_owned, in the shared test_btn support header. It takes the new window, the rect and optional style flags, creates the window under WND_ROOT, registers it, and returns the same typed pointer, so callers keep their derived type.

Here inner becomes a single add_owned call with the three style flags, and set_text still runs on it afterwards. I register before set_text, where the old code registered after. I need to check that nothing depends on that order. Other files that create host, memo, probe, tv and strip windows switch to the helper too, and the files that lacked the support header now include it. No new test is needed. The existing tests should behave the same, which shows the helper creates and registers windows just as the manual steps did.